The calc command builds its own SQL against Kapflyvninger to pick which races to compute and to flag them for recalculation when forced. It matches races by number, by week, or takes all of them. This duplicates race-selection knowledge that belongs with the races module. The command should go through the shared race-selection logic instead. Behaviour must stay the same: the same races in the same order, the same messages when nothing matches, and the same per-race progress lines on stderr.

Today runCalc works out a WHERE fragment from the options: " WHERE Nr = ?" when a race number is given, " WHERE Uge = ?" for a week, otherwise nothing. It then queries Nr, Uge and Farvekode ordered by Uge, Farvekode and Nr. When force is set, it reuses the same fragment and parameters in an UPDATE that sets Beregn = 1. Each row is then read back by column name. The string splicing keeps two statements in step only by convention. The races module is already the home for inserting and finding races, so selection belongs there too.

I'll describe the choice as a value: one race, one week, or all. I'll pass it to a races-side function that returns plain race references, and to another that marks the same set for calculation. I'm not exposing a WHERE-builder, because that would just move the string concatenation to a new place. With a RaceSelection value, the select and the mark are guaranteed to agree. The loop then reads nr, uge and farvekode from the reference instead of calling races.get with column names. Uge stays a Value so toText prints as before.

I need to keep a few things intact. The race option takes precedence over week. An empty result with a race number still gives "findes ikke" and exit 1. An empty result otherwise gives the info message and 0. The ordering must stay Uge, Farvekode, Nr. Tests should pin down the order, the empty cases, and that force marks only the selected races.